The phone book's table name, its seven field names and their order are written out by hand in several places. The main window, the store, the contact exchange code and the benchmarks each keep their own list, and the window lists its text boxes twice in two different orders. Adding or changing a field, or upgrading an older book, means hunting down every copy. The schema should be named in one place, and the window's boxes should follow it so they cannot drift apart.

Right now frmPhone names its seven line edits in two spots. wireKeys loops over a braced list in the order Name, Address, Company, Email, Web, Phone, Mobile to connect returnPressed to cmdDialMobile. wireContacts builds contacts::BoundBoxes as a struct with named members in column order. The struct is going away. BoundBoxes becomes the per-field array from the new book schema header, indexed by book::Field, and PhoneBook binds by looping over book::FieldCount using book::fieldName. So the window has to fill that array by field.

I'll put a small helper in an anonymous namespace that takes the form and assigns each box to its book:: field slot: Name to txtName, Company to txtCompany, WebPage to txtWeb, and so on. Both places then use it. The per-field container holds QLineEdit pointers and can be iterated, which the exchange code's isEmpty already does over a Card, so wireKeys can range-for over it directly. The order of connections in wireKeys changes, but each box only gets its own connect, so that should not matter. I use assignment by field enum rather than positional brace-init so a later reorder of the enum cannot silently swap boxes. The helper starts from a value-initialised array, so a field added without a box would leave a null pointer. That is worth watching, since both bind and connect would then get null.

A test should check that each field binds to the box named for it: typing in txtWeb ends up in WebPage, not some neighbour. It should also check that Enter in every one of the seven boxes still clicks cmdDialMobile.